When a hazard is created or edited from the hazard details form, the system tree on the left and the right-hand pane do not follow. The new hazard should show up under its owner in the tree. The right pane should switch to the event tree tabs for a hand-built tree, or to Accident Info alone for the standard tree. Without this, the user has to reload to see their work.

Today CLeftView can build items through the private AddItem, and it can find a root with the static RootOf. It has no way for outside code to locate an item by kind and value, or to insert one. ShowEventTreeTabsOnly and ShowAccidentInfoOnly are private, so only the view's own selection handling can switch the right pane. The hazard dialog in its own file needs all three. It has to find the owning item from its id, add the hazard under it with the right picture, and switch the pane to match the hazard's tree type.

I will add a FindItem(kind, value) that walks the whole tree with QTreeWidgetItemIterator and returns null when nothing matches. That null case matters: the dialog must handle an owner that is not in the tree. I will add InsertItem as a thin public forwarder to AddItem rather than making AddItem public, so the private helper keeps its shape. I will move the two pane-switching functions to public and document what each one shows. A test should check three things: FindItem returns null for an unknown value, an inserted item is found again by FindItem, and each Show function leaves only its intended tabs visible.